The notch panel redraws the Tavlen logo from scratch on every paint. Each frame renders the conical-gradient artwork, applies saturation and brightness to every pixel, and builds the glow again. This happens even when the panel sits at rest and nothing about the logo has changed. That is wasted work on every repaint. Each distinct look of the logo should be rendered once and reused, with the result looking the same as before. The glow is also wrong in shape: it is a blurred silhouette that turns with the logo. It should be a soft round halo that does not follow the rotation.

Today `TavlenLogo::paint` calls `render(pixels)` on every paint, where pixels comes from size × scale × device pixel ratio. It translates to the centre plus offset and rotates by `rotationDegrees`. When a shadow is set, it also builds a glow. It copies the artwork, tints it with SourceIn in `shadowColor`, and scales it down to about pixels / (shadowRadius/2). It then draws it scaled back up into a target widened by shadowRadius on each side. All of this runs inside the rotated frame, so the glow is a blurred copy of the silhouette and turns with it. At rest the panel repaints an identical logo every frame, so this is all repeated work.

I plan to add a small cache object with two lookups, `artwork(logo, pixels)` and `glow(color, pixels, spread)`. Entries are keyed by kind, pixel size, and two integers: quantised saturation and brightness, or glow colour and spread. They go in a most-recently-used list capped at a handful, enough for the grey rest state, the lit colour and the latest animation steps. I'll add a `renderCount()` so tests can see misses. I considered caching `QPixmap` per view, or memoising inside `TavlenLogo` itself. But `TavlenLogo` is a value the view rebuilds per frame, so the cache has to live outside it. `paint` takes an optional pointer, and when none is given it uses a local scratch cache, so callers without one behave as before. The view owns one cache and exposes it as `logoCache()`.

For the glow, the logo is round, so a round radial halo needs no turning. I'll draw it before applying the rotation and size it as pixels plus twice spread, where spread is shadowRadius × dpr rounded up. Drawing it outside the rotation is also what makes it cacheable independently of the angle. Only the artwork gets the rotate. The artwork cache key deliberately ignores rotation and offset, since those are painter transforms.

Edge cases matter for the key. Quantisation must be fine enough that an animation step that changes the look still misses. It must also be coarse enough that the same state hits. The pulse scale changes the pixel count and must re-render. A colour step such as saturation 0.5 and brightness 0.175 should count as new. With the cap at 8, old animation frames fall out. I also need to keep the tiny-scale clamp of 0.01 in the pixel computation.

Tests should pin down both behaviours. The first walks through states: grey at rest, the same again, lit, scaled by the pulse, grey again, and a mid-animation step. It checks the render count after each (1, 1, 2, 3, 3, 4), and that the cached drawing matches the uncached one pixel for pixel within a small tolerance, at a non-zero rotation. The second checks the glow shape with a 10-point radius at 0° and 45°. Points 15 px beside and above the centre should be lit, and points 16 px out both ways along one diagonal nearly transparent. That proves the glow is round and does not rotate.